The score-server request header keeps its real documentation in a plain comment at the top of the file, not on the class. API documentation tools and editor hovers therefore show nothing useful for CLScoreServerRequest. The delegate callbacks, the factory, the initializer and most parameters of the two request methods have no documentation. A reader can't tell which callback goes with which parse function, or what limit, offset, flags and an empty category mean. The header should document the class, its delegate callbacks and every public parameter where tools pick them up, in the style the JSON and Value headers are moving to.

Right now the top-of-file comment describes the whole request flow. It says the request asks the score service for a JSON list of scores or a plain-text rank, one request at a time, reports to its delegate, and that the addresses are facts().scoreServer plus /api/get-scores or /api/get-rank-for-score with escaped query values. Because it is an ordinary // comment before the includes, nothing attaches it to CLScoreServerRequest. The three CLScoreServerRequestDelegate methods have empty default bodies and no text. serverWithGameName and initWithGameName are undocumented. requestScores and requestRankForScore carry only a one-line summary.

I'll copy the class description into a /// block directly above the class and move the Addresses paragraph there too, since it describes the class's behaviour and not the file. The short // summary stays at the top of the file. This matches what is happening in CDataScanner, Value and CJSONScanner, where the detailed text moves onto the class and the file header keeps only a summary.

For the delegate I'll tie each callback to its reader. scoreRequestOk means read with parseScores(), scoreRequestRankOk means read with parseRank(), and scoreRequestFail means the request failed. Each gets a \param sender. For the factory and the initializer I'll note that the delegate is retained and may implement the delegate interface. Because it is typed as platform::Object, it might not implement it. I'll write that the factory returns an autoreleased object and that init always succeeds. I need to check both claims against the implementation before committing them.

For requestScores I'll describe queryType as the service's own numbering, limit as the maximum count and offset as how many of the best scores to skip. flags is either kQueryFlagByDevice or 0, and an empty category means the default. I should also confirm against the source that offset really skips from the top of the ranking and that 0 is the only other flag value in use. This is documentation only, so no behaviour changes and no new test is needed. The build and the doc generator just need to accept the \param tags.